Today every problem and warning the layout checks find comes out as a finished English sentence, and that string is all the caller gets besides a broad kind. The command-line text, the `check --json` output and any other front end therefore all show the same prose. None of them can pick out which file, line, attribute or clashing layout is meant without parsing the sentence. The checks should report what they found as data: the precise cause and the things it names. Each way out can then word it, or emit it as fields, on its own terms.

Right now `Problem` and `Warning` each hold a `Kind` and a `message` string, and `LayoutReport::problemMessages()` just collects those strings. The sentences are built where the check runs. `notKeyboardDocument` returns text like "its root element is <…>, not <keyboard>." or "its text is damaged at line N." `clash` glues quoted names, ids, the other item's file name and its folder into one long line with a consequence at the end. The installed-twice warning is built the same way. Whoever reads a report gets prose that mixes the facts with one particular phrasing.

That is the root of it: the kind is too coarse and the string is too finished. `notLayout` alone covers an empty file, a zip, a web page, binary data, a wrong root element, damaged text and a truncated download. A JSON consumer wants the line number or the root element as a value, not buried in a sentence. Terminal output may want to line things up or word them differently. So I want each record to carry a fine-grained reason plus the named pieces. The sentences then move out to whatever renders them. The header comment should say exactly that: the words belong to each way out.

For `Problem` I add a `Reason` enum spanning all the single-file causes, from `empty` through `tooLarge` for notLayout, then `missingAttribute`, `notWholeNumber` and `missingElement` for cannotLoad, and `readFailed` for unreadable. I also add generic slots: `item`, `layout`, `detail`, `value` and a `long number`. The enum comments record what each slot means per reason: the line for `cutShort` and `damagedTextAtLine`, the size in MB for `tooLarge`, the errno for `readFailed`, the attribute and its text for `notWholeNumber`. I'm choosing a few shared fields over a variant per reason. Designated initializers at each check site stay short that way, and JSON output can map fields uniformly. Every member gets a default initializer so those aggregate initializers compile cleanly. `noLayoutInBundle` reuses `reason` and `layout` to say why the bundle's first layout fails, if it has any.

`Warning` needs a `Reason` too. It separates duplicates found inside a bundle from those against an installed item, split by same id or same name, and for an installed item also both. It also covers the Info.plist cases: none, unreadable, no identifier, an identifier without the marker, and a binary plist that is not read for it. A duplicate carries both `KeyboardLayout`s whole, so ids and names are at hand, plus `otherItem` and a readable `folder`. `layoutCannotLoad` should nest the layout's own failure, so `Warning` gets an `std::optional<Problem>`. That forces `Warning` to be declared after `Problem`, and the header needs `<optional>`. For `icon`, `otherItem` holds the icon file beside the item rather than a new field.

Edge cases I have to keep straight: a document in another encoding gets `damagedText` with no line, since no line can be told. A file with not one "<" gets a distinct `notXml` rather than falling into the damaged-text branches. A file with no '>' after the failure point is `cutShort`, not `damagedTextAtLine`. Removing `message` and `problemMessages()` breaks every reader of them. `readLayout`, `clash`, the installed-twice path and probably the bundle metadata and icon checks all have to fill the new fields. The text helpers like `notes` and `scopeName` likely move to the output code that now owns the wording.

Tests should pin down the reason and fields chosen for each kind of bad input: a short layout missing elements, a hollow bundle, a bundle with one damaged layout, a non-icon icon, a name that clashes with an installed one, and a dangling symlink. They should check that `check --json` reports those fields. They should also check that the human-readable output still reads sensibly, including alignment for wide names such as Japanese file names.